The SWF version that governs running code is looked up from the home clip whenever a frame starts executing, not fixed when the frame is set up. If that clip's movie changes or it leaves the stage first, code silently runs under different version rules. The version should be settled once per frame.

Right now `Execute` asks `host_.VersionOf(f.home)` on entry and, if non-zero, swaps it into `version_` for the duration. `RunScript` separately computes its own `homeVersion` to decide the SWF 5 scoping rule, and may then retarget `f.home` to the clip the function is called on. So the version is read at two moments from possibly different states of the home clip. If the clip's content is replaced or it is removed in between, the two reads can disagree, and probably `VersionOf` returns something else or 0.

I'll add an `int version` to `Frame`, meaning 0 is "use the VM's own". `StartTopFrame` fills it from `clip`. `RunScript` stores it in place of the local, uses it for the under-6 check, and resets it to `VersionOf(on)` when the SWF 5 path rehomes the frame. `Execute` then only consults `f.version`. A test should change the home clip's movie after a frame is set up and confirm the frame keeps the version it started with.